Window operations on the engine today are called with a bare window id, and every engine re-checks that id on each call. A stale or made-up id is only caught by each engine's own lookup, and callers have no way to tell a destroyed window apart from one that never existed. The shell should look a window up once and then act on it directly. Every operation on a window the engine has destroyed should fail with "window not found" and change nothing, the same way in both engines. A new window must not share the web process of a destroyed one. The conformance tests should hold both engines to these rules.

Right now the contract fixture drives each window through engine-level calls that take an id: `show_window(w.id)`, `hide_window`, `set_window_position`, `navigate_webview`, `native_window` and the rest. `create_window(options, scripts)` hands back only a `WindowId`. The destroyed-window test runs every operation on two targets, a made-up `unknown()` id of 987654 and a window that has been closed. It expects each call to fail with `kNotFound`. The TestHost also has a `check_errors` step that sends id 9999 to several operations. It checks that a window related to the label "nobody" is refused.

The trouble is that each engine has to look up the id and produce "window not found" itself. The GTK engine keeps its own `kWindowNotFound` string for this. So the rule lives in as many places as there are engines and operations, which makes drift easy. I'd rather have `create_window` return a `shared_ptr<EngineWindow>`. The shell keeps that handle and calls it directly. `EngineWindow` checks once, in a non-virtual wrapper, whether the engine still holds the window. If it does, it calls the engine's `do_` operation; if not, it returns the shared `kWindowNotFoundText`. A `destroyed()` flag lets the shell ask without calling anything. Relating a window to another now passes the related window's handle as a third argument. The label lookup in `related_to` is no longer the only link.

I could keep the id-based API and move the check into a shared helper. But the shell would still be passing raw ids around, and "unknown id" would remain a case every engine must handle. With handles, a window that was never created cannot be addressed at all. So the unknown-id case drops out of the test and `check_errors` goes away. The only failure left to pin down is the destroyed handle.

In the fixture, `create` now stores the handle in `WindowRef`. If creation fails, it returns a null handle with id 0. Every operation goes through a small `on` template. It fails with "the window was not created" when there is no handle, so a failed create shows up as a clear failure rather than a crash. The lambdas capture `at`, `all`, `url` and `script`. The string ones capture by reference, which is fine because the call is synchronous. The TestHost keeps a `handles_` map so that later checks can get `window(id)`. The remote window is then created related to main's handle.

Edge cases matter. An engine that ends while the shell still holds handles must leave them answering "window not found". In the GTK destructor I disconnect the view's signals as well as the window's, forget the state and reset the window, so that nothing fires into a dead engine. A handle destroyed by a user close has to report `destroyed()` only after the host has been told. The `destroyed` counter must still see the id exactly once.

The test should assert `gone.handle->destroyed()` and then that every named operation on it fails with `kNotFound`. It should also assert that creating a window related to the destroyed handle is refused. The kept window's snapshot must stay the same, and the destroyed id must be reported exactly once. The TestHost checks that used ids, such as hidden-window visibility and `native_window` answering main's id, move over to the handle calls. I'll still need to look at the other engine and at the shell's callers to move them onto handles too.